Each exporter that writes a per-language storefront file repeats the same setup boilerplate: creating a progress gauge, setting its range and initial value, and starting the output file. Each one also repeats the percentage rounding. This duplication makes the exporters drift apart and is tedious to maintain. The related-products exporter should share this setup and percentage logic with the other exporters, and its behaviour should stay the same.

Right now Generate_RELATED_PRODUCTS asks job.io for a progress object captioned with siteCaption(language). It sets the range to 0..100, sets the value to 0, and calls job.files.start with the language, fileName and relatedProductsHeader(). Inside the loop it computes the percentage with common::roundHalfEven on n/count*100. Generate_CUSTOM_FIELDS has exactly the same four setup steps and the same rounding expression, so the pattern belongs in shared helpers rather than being copied per exporter.

I'll replace the setup with a call to startExporterFile(job, caption, fileName, header), which returns the unique_ptr to the progress object. I'll replace the rounding with gaugePercent(n, count). That lets me drop the common/numbers.h include here. The helpers probably live in an export header this file already includes, but that still needs a check. gaugePercent must keep half-even rounding, and it must reach exactly 100 when n equals count. startExporterFile must start the file before the "Export starting.." log line runs, as the current order does. Tests should pin the gauge values at the boundaries and check that the file header is written unchanged for both exporters.